When a metadata write's outcome is unknown, recovery compares the object's version tag with the one remembered earlier. A tag from an earlier build can name the same version in another form, so recovery wrongly concludes a write landed or the object was replaced. Same-version tags should count as unchanged.

Today `find_stored` returns early only when `now.tag == known`, and `replaced` returns `now != known`. Both are plain tag equality. The object store now has a virtual `same_version` hook. In the local store, a tag with three colons matches a tag with four colons whose part before the last colon equals it. That is probably an older tag form against a newer one for the same file. Equality misses this, so a remembered tag that names the version still there reads as a change. That sends recovery down the wrong path.

I route both checks through the store's `same_version_or_none` rather than normalising tags here. Only the store knows its own tag forms, and the stats code and `put_if_version` take the same route. `known` is probably an optional, since the helper takes optionals. With it, two absent tags are the same, absent against present is a change, and two present tags go to the hook.

A test should record an old-form tag and leave the file untouched. `find_stored` should then return nothing and `replaced` should be false. A truly different version, or the object appearing or disappearing, must still count as changed.